When a configuration value inside an array fails to load, the error's key path includes the element's position as if it were a key. This happens with list items, fixed-length arrays, a temperature range written as an array, and a struct section written in array form. A failure in the second element of a list under `sensors` therefore names something like `sensors.1`. The path should name only the table keys that lead to the offending value, and leave array positions out. That keeps reported paths consistent with the expected error output.

Today the Reader keeps a stack of path segments, and Reader::Scope pushes one for the lifetime of a scope. Scope has two constructors, one taking a key string and one taking a size_t index that it converts with std::to_string. Every array walker uses the index form. That covers read_list, read_fixed, the array branch of read_temperature_range and the array branch of read_record. So whenever an element fails, its number lands in the path between the keys. The comment on LoadFailure even documents this as "array elements as their index". The error paths we want to match name keys only, so the numbers are the mismatch.

I will drop the index scopes instead of filtering digits out when the path is rendered. Filtering at render time could not tell an index from a genuine numeric table key such as `[limits]` with `"1" = ...`. Not pushing the index in the first place keeps such keys intact. With no callers left, the size_t constructor of Scope should go too, so nobody reintroduces the index form. The comments on LoadFailure and Scope need rewording to say that array elements add nothing to the path. The loops themselves stay as they are. read_fixed still reports "invalid length" against the whole array node, and read_record still fails on a missing positional field. Neither of those used the per-element scope, because they fail on v with no element scope open. I should check any other array-walking code in the project for the same pattern.

Tests should cover a bad element in a list, a bad element in a fixed array, a bad temperature range component given as an array, and a bad field of a record in array form. In each case the path is just the enclosing keys. A nested case, a table inside a list element that holds a bad key, should show the outer key followed directly by the inner key, with no number between them.